Commands that an operator sends from a controller's display window leave no record. When the abort button or a cycle button is pressed, nothing shows which button it was, which controller it was for, what code went out, or whether it was delivered, got no answer, or was refused. A refusal because the controller's installation changed under an open window also leaves no record. Every command sent from these windows, and its outcome, should go into the audit trail with the button's caption, so that operator actions can be traced afterwards.

Today `Command3_Click` and `CycleButton_Click` ask `commandSlot(bool isAbort)` for the slot and then call `EnviaComando(code, slot)`. `commandSlot` returns the slot when the installed model still matches `desc_->model`, or, for an abort, when the model is any valid one. Otherwise it shows a message box saying the installation changed and returns 0. None of these paths records anything. `EnviaComando` is getting an optional caption argument and will journal the command and its outcome itself. So the windows mostly need to pass along the caption of the button that was pressed: `Command3->text()` for the abort and `b.caption` from the `ButtonDesc` for cycle buttons.

The one refusal `EnviaComando` never sees is the installation mismatch inside `commandSlot`, so that function has to record it. To build the same wording ("caption, código N"), it needs the caption and the code rather than a bool. The abort test then becomes `code == kAbortCode`. I write a `Command` event and then a `CommandOutcome` event with the reason, before the message box runs. That way the trail matches what `EnviaComando` writes for its own refusals, and the record exists even if the window closes during the dialog. I take the caption before any call that runs events, because the window may be gone by the time `EnviaComando` returns.

A test should check three things. A cycle button on a matching slot logs one Command and one outcome carrying the button's caption. A mismatch logs a Command and a "recusado: a instalação do controlador mudou" outcome, and sends nothing. An abort on a slot whose model changed but is still valid still goes through.